Frame objects on a skinned window, such as the caption buttons, can carry a hint. Nothing shows that hint when the mouse lights an object, and nothing takes it down when the mouse leaves. Users should see an object's hint while it is lit, so they can tell what each button does.

Today testActive in FrameObjectRouter finds the newly hovered object. It calls MouseLeave on the previous object and MouseEnter on the entered one, but only when that object is enabled and visible. The objects' hint strings are never passed on to the window. The router talks to its host only through the std::function callbacks in m_window, so I am adding two optional callbacks beside dragging, pointer and clientRect: showHint, which takes the hint text, and hideHint. The router then calls them in the same enabled-and-visible branch as the leave and enter calls.

Each call is guarded twice. It needs a non-empty hint, so an object without text never hides a hint that belongs to something else. It also needs the callback to be set, since hosts that leave these callbacks empty must still work. Hide runs before show, which keeps the order right when moving straight from one hinted object to the next. A test should pin down that entering a hinted object shows its text and leaving hides it. It should also check that disabled objects and objects without a hint trigger neither callback.